When the export of a table to CSV fails, the user only sees "Die Datei … konnte nicht geschrieben werden." and is not told why. The same holds for the other places that write a file to a name the user picks. Those places should behave alike, and a failed export should say what went wrong. A failed write must still leave the old file as it was, and a link at the chosen name must be replaced rather than written through.

Today MXVCDataExport::writeFile renders the whole CSV into a QBuffer with CsvFields::writeCsv. It then hands the bytes to DurableFile::writeRegenerated, which replaces the file only after everything is written. The result collapses into one bool, so the warning can only name the file. Other places that write user-chosen files do this their own way. The company list export uses the same buffer-then-DurableFile route, and the settings exchange file uses QSaveFile. So behaviour and messages drift apart.

I route all of them through one shared helper, ChosenFile::write. It takes the file name and a callback that writes to a QIODevice, and it returns a Result carrying ok and a message() that wraps our German fallback text with the reason. Here the callback just calls writeCsv on the device it is given, which drops the local QBuffer and the DurableFile and QBuffer includes. It still has to hold that the old file survives a failed write and that a link at the name is replaced. If writeCsv returns false, the Result must come back not ok so the warning shows. A test should pin down three things: an existing file stays intact when the writer fails; a symlink at the name ends up as a plain file while its target is unchanged; and the message holds both the file name and the reason.